The PC-board routing tests carry setup that other tests already do in a shared way, and it makes them harder to read. One test reads the shipped post-processor settings file from the source tree by hand. The two-pad routing case builds its region list with a placeholder square and then overwrites an entry with the board outline. The file also closes and reopens the same namespaces for no reason. I want these tests trimmed to use the shared test helpers and to state only what they mean to check, with no loss of coverage, so the next reader sees the intent quickly.

Right now `GerberBoardRoutesSafely` builds the "Default" post processor itself. It loads `resources/Posts.cfg` through `IniFile::Load`, using a file-level `Source` constant set from `TIBREL_SOURCE_DIR`, and then asserts on `LoadPost`. That is the only reason this file includes `core/ini.h` and defines `Source`. The NC output tests now use `testing_settings::ShippedPosts().at(name)` for the same job. I'll switch to that here and bind the result by const reference, because `NcCommentLines` only reads it. The include and the constant can then go. If "Default" ever goes missing, `.at` throws, so the test still fails loudly without the explicit `ASSERT_TRUE`.

`RouteTwoPads` is the awkward one. It starts from `StartedJob()`, sets `EmptyRegionList()`, and pushes three squares. The first is a zero-size square at (-2, -2) that exists only to hold a slot. It then builds the rectangular outline and writes it over `job.Regions[1]`, and recomputes `DrawingExtents` with `RegionExtents`. The placeholder-then-overwrite step hides the fact that region 1 is the outline. I'll build the outline first. Then I'll take regions and extents from `JobOf({outline, Square(0, 0, 1, cw), Square(x2, 0, 1, cw)})` and copy those two fields into the started job. I keep `StartedJob` because it probably carries the started-job settings that `ApplyPcbFields` and the later steps depend on, while `JobOf` supplies the region list and extents. Region order does not change, so the `IslandOf` assertion and the later uses of `job.Regions[2]` and `[3]` as the pads still hold. `job.Options.Dir = cw` also stays.

In that same function, the two-loops-apart check does two things for loops 1 and 2. It asserts that each loop contains at least one arc, and it asserts that every point of that loop lies 0.25 from the nearer pad. The arc check adds nothing. If every point of a closed loop around a square pad stays exactly the tool radius away, its outside corners must already be rounded, because a sharp corner would sit farther out. So I'll drop the arc loop and the per-loop filtering. I'll run one `ForPathPoints` pass over all toolpaths with the same `EXPECT_NEAR(..., 0.25, 1e-3)`, and reword the comment to say the rounding follows from the constant distance.

One edge case matters here. The old check filtered by loop index, and the new one checks every point that `ForPathPoints` visits. In the case guarded by `c.loops == 2 && !c.touchOutline`, the only loops should be the two pad loops, so the check should be the same. If some other path were ever emitted there, the stricter check would catch it, and that is what I want.

Two cosmetic tidy-ups come along. `Fields` sets five fixed strings in a row, and I'll put them on one line with the comma operator, since they are plain constants with no ordering subtlety. The file also closes `namespace {` and `namespace tibrel` and then immediately reopens both. That serves no purpose, so I'll merge the two blocks. The unreadable-board test below must keep compiling inside the same anonymous namespace.

As for tests, this change is itself test code. What matters is that every case still builds and passes for both directions. Both must still pin down that the outline becomes the island container and that the apart loops hug their pads at 0.25. The gerber test must still produce the same header comments and the same move checks with the shared post. I should also confirm that nothing else in this file still needs `Source` or `core/ini.h` before removing them.